The main window has a "Log File List" page, but that page is empty. There is no way to pick a drive, browse to a folder, see and check log files, or load a file from a directory. Nothing lets a user check all files, uncheck all files, or delete a selected file from that list. The "reading file" label near the log file controls also does not match the caption/data style of the download label beside it. Users need a working log file browser on that page so they can import logger files from disk.

In the window class today, `LogFileListSHT` is a plain `QWidget` page with nothing on it. `FUsb`, the drive watcher, is stored as a bare `QObject*`, so any code that wants its signals or methods has to cast it. `ReadingFileLBL` is a plain `QLabel`, while the neighbouring `DownloadLBL` is already a `CaptionDataLabel`. The header forward-declares only the Qt classes plus `TfShutDown`.

I plan to give the page real members. `LogFilePage` is the page container. `DriveComboBox`, `DirectoryListBox` and `CheckFileListBox` are the drive, folder and checkable-file controls, chained so that picking a drive refills the folders and picking a folder refills the files. `CheckFilePopupMenu` holds the check-all, uncheck-all and delete-selected actions, and `FileLoadPopupMenu` holds a "load file from directory" action. I keep these as public pointer members next to the other widgets, following the header's existing style. I forward-declare the new types rather than including their headers, so this header stays light. Construction goes into two new private builders, `buildLogFilePage` and `buildImportMenus`, alongside `buildTopPanel`, `buildPages` and `buildStatusBar`. I type `FUsb` as `TUsbClass*` so that drive arrival and removal can refresh the drive combo directly, and I change `ReadingFileLBL` to `CaptionDataLabel`.

Outside this header, the .cpp has to create these widgets and menus in the new builders and call those builders from the constructor. It also needs to wire the drive, directory and file chain. Code that sets `ReadingFileLBL` text probably needs to use the CaptionDataLabel API, and any cast on `FUsb` should go away. Edge cases to cover: no removable drive present, a directory with no log files, and deleting while nothing is checked. A test should pin down that changing the drive repopulates the directory list, that check-all and uncheck-all toggle every item, and that deleting removes only the selected file.